Some of the data the program writes belongs to the user alone, but there is no way to keep it private. The atomic file writer gives a new file the user's default permissions and a replaced file its old permissions, so a file that must be readable by its owner only can end up readable by others. There is also no way to make sure a per-user data folder exists and is closed to other users, and no simple way to delete a file when it may already be gone. Private data must stay private, whatever permissions were there before.

Today CAtomicFile::Create resolves the link, makes a temporary file with mkstemp and then sets its mode. If it is replacing a file, it takes the existing file's st_mode & 07777. Otherwise it uses 0666 reduced by the umask. Callers cannot ask for anything tighter. I will add an access choice as a defaulted last parameter. With the default, every existing caller keeps its current behaviour. Asking for owner-only gives 0600 and skips the old file's mode entirely, so a file that was once world-readable is tightened when it is rewritten. A separate chmod after commit would not do: the file would be readable for a moment, and the atomic rename is the point.

For the folder, I walk the path slash by slash from index 1 and mkdir each prefix with 0700, ignoring EEXIST. Only missing parents are made private. Existing ones keep their mode. Then I make the leaf itself and check it with lstat, not stat, so a symbolic link in that place is refused as not a directory instead of being followed. A folder owned by another euid is refused with permission_denied. A folder of ours with any group or other bits set is chmodded to 0700. An empty path gives no_such_file_or_directory. A trailing slash probably just hits EEXIST on the last mkdir and is harmless. Removal is an unlink where ENOENT counts as success. The header needs the new declarations, and the callers that want private storage, probably around the port-lock work, still need a look.

Tests should pin down the following. Owner-only gives 0600 when replacing a 0644 file, and the default still keeps the old mode. Missing parents are created as 0700. An existing 0755 folder becomes 0700. A regular file or a symlink at the path is refused. Removing a missing file returns true.